Screen readers get nowhere useful with the forms' controls today, because the UI thread never sets up COM. Their calls to the controls' accessible objects should arrive in order through the UI thread's message loop, between handlers, like every other message.

Right now the WindowManager constructor grabs the screen DPI and goes on with its setup, and the destructor destroys the hidden window and deletes the cached fonts. Nothing on this thread ever joins a COM apartment. Without that, a screen reader's calls into the controls' accessible objects are not tied to the UI thread's message loop. I want a single-threaded apartment because its calls get marshalled through the thread's messages. That keeps them serialized with the handlers, so no handler has to guard against being entered again from another thread. To get the declarations I include objbase.h after windows.h.

CoInitializeEx can fail, for example if the thread is already in a different apartment. If it fails, I must not pair it with CoUninitialize. So I store SUCCEEDED in a new com_ member that defaults to false, and the destructor only uninitializes when that flag is set. I put that call last, after the windows and fonts are released. A test should check that the apartment is joined while the manager is alive and released when it is destroyed.